The server wizard dialog builds its own page stack and its own row of Help, Back, Next, Finish and Cancel buttons, along with private page-switching logic. Its welcome page, list page and the small field-label helper are all specific to this one wizard. Any other wizard in the application would have to copy the whole frame. The shared wizard chrome (page stack, navigation buttons, the welcome and list pages and the labels) should be reusable. The server wizard's pages and behaviour should stay as they are for users.

Right now TfrmServerWizard derives straight from QDialog. It owns a QStackedWidget for its pages and five QPushButton members: butHelp, BackButt, NextButt, FinishButt and CancelButt. It also has private ShowNext and ShowFinish helpers that probably toggle which navigation buttons are visible and enabled as the user moves through the pages. The welcome and list pages are server-wizard classes, TServerWizWelcomePage and TServerWizListPage. The pages label their fields with a ServerWizLabel helper. None of this is really about servers, and that is why it cannot be reused.

I plan to make the dialog derive from a shared TWizardFrame. The frame will own the stack, the buttons and the next/finish switching. Then ShowNext, ShowFinish, m_pages and the button members can go from this header. The welcome and list pages become the generic TWizardWelcomePage and TWizardListPage. The ISP, server and advanced pages stay wizard-specific. I prefer inheritance over holding a frame as a member. The connections, the slot overrides, and the exec() usage noted in the class comment all keep working when the dialog simply is the frame. The constructor signature stays unchanged.

In the same pass the label helper becomes WizardLabel in wizardlabel.h. TServerWizServerPage and probably the other pages switch to it, keeping the same object names and string IDs. The .cpp needs a close look, because every use of BackButt, NextButt, FinishButt, the stack or the old page types has to move to whatever the frame exposes. A test should check that the pages appear in the same order for each TServerWizMode. It should also check that Back, Next and Finish are enabled at the same points as before, and that a saved list still ends in an accepted dialog.